The cycle module window holds the controls and handlers of all five pages in one large class. This makes the window hard to follow and hard to maintain. Each page should become a self-contained unit that owns its controls and handlers. The window itself should keep only what the pages share. The benchmarks and tests must go on driving the same actions the user performs, page by page.

Today every benchmark here reaches straight into the Ciclo2 window for everything. It uses FgCicli, FgX, Command1_Click, Command2_Click, Command5_Click and Command6_Click as if they were all window members. Once the first page's grids and buttons move into their own class, these calls no longer compile. The window keeps Command12_Click ("RILEVA CICLI"), which works on the shared state, so the call to it stays on f. Everything that belongs to the numbers page goes through paginaNumeri(). That covers the cycle table FgCicli, the triples grid FgX, "Elabora numero", the verify of a triple, and best pairs and triples. I prefer reaching the page through an accessor over forwarding wrappers on the window. Wrappers would only recreate the old class and hide which page a control lives on.

The benchmark bodies should keep the same order of steps. They still detect the cycles first, then pick row 1 and column 4 + 44 before timing the number elaboration. They still fill the triples and pick row 1 of FgX before timing Command2_Click. The "cicli" counter still reads FgCicli->rows() - 1. The other test files need the same treatment: the pixel and comparison test, and the default-values test for ComboSorte and Comboss on the classes and ambetti pages. A test should pin down that each page's grids hold the same contents as before after the same clicks.